The popover presenter tests carry two separate tests that set up the same scene: open the popover from the tray icon and save an item there. One checks that the panel and the popover see each other's items. The other checks that the manager's list holds the popover's item at once and counts it as a change made here. Both describe the same behaviour, and every extra case costs another full start-up. Fold the manager-list checks into the shared-items test so the suite stays smaller while covering exactly as much as before.

Today `ThePanelAndThePopoverSeeEachOthersItems` clicks the status item and types "from the popover" into the jotling field. It then hides the presenter, adds "from the panel" through the panel, reopens the popover, adds "popover again", and checks the stored titles in order. A second test, `WhatThePopoverSavesIsInTheManagersListAtOnceAsAChangeMadeHere`, repeats the click and the typing only to assert three things. The manager's `redizado()` list is not empty, its front item's title is "from the popover", and the handler set through `setChangedHereHandler` has fired once. Nothing in the second test depends on a fresh fixture beyond what the first already sets up.

So I'll merge them. I install the counting handler before the click, and I make the three assertions right after the first entry, before `presenter().hide()`. The count has to be read at that point. Later entries from the panel and the popover would probably fire the handler again, so checking it at the end would test something else. The `ASSERT_FALSE` on emptiness stays ahead of the `front()` access so an empty list stops the test cleanly rather than dereferencing nothing. The comment above the test gains a sentence explaining that the sync merges the manager's list, because that is why a stale copy cannot overwrite what the popover saved.

The existing assertion on the final stored order stays unchanged. The combined test then pins two things. The popover's save lands in the manager immediately, as exactly one change made here. The two views still interleave their items without losing any.